Editing a ZIP archive that has a header in front of its first entry, such as a self-extracting or shell-script installer stub, or that carries an archive comment, loses both when the archive is rewritten. Deleting, renaming or adding entries should keep the stub and the comment exactly as they were. The result must still read correctly with ordinary tools.

The writer's header declares the sink's write of entries, copy_raw, and finish, which writes the central directory and the end record. The end record has no comment field, and nothing can be written ahead of the first local header. An edit that rebuilds the archive through the writer therefore drops any leading bytes and the comment. I am adding write_stub, which is allowed only while no entry has been written or is open and the writer has not finished. Because it writes straight to the sink, later entry offsets count the stub from the start of the file. I am also adding set_comment, which stores the bytes in a comment_ member so finish can pass them through EndFields.

Writing the stub through the sink is simpler than shifting offsets afterwards. Offsets counted from the start of the file are what readers expect of an archive whose offsets start at the beginning. A comment longer than 0xFFFF bytes has to be refused, because the end record holds only 16 bits for its length. The edit code has to work out where the stub ends, using the lowest local header offset, or the directory offset when the archive has no entries. Tests should check that the stub prefix and the comment survive, that the directory reports a prefix of 0, and that `unzip -z` still finds the comment. Each should be tried on archives whose offsets run from the archive's own start and on archives adjusted with `zip -A`.